The app keeps the latest displayed memory load and the latest release's figures in one process-wide figures record. The main window, the tray tip and the countdown all read and write it, and every test fixture has to reset it by hand. The load and freed amount should live with the window and the release that produced them, so tests stay isolated without any global reset.

Right now `ShowSample` writes `Figures().lastMemoryLoad`, and `ShowTrayIcon` and `CountdownTick` read it back. `CollectReport` calls `StoreFigures` to copy the report's before-use and after-status into the same global. `FreedMegabytes()` with no arguments then works the amount out from that stored state. Every window fixture in the tests calls `app::Figures() = {}` in its setup. Otherwise a value left by an earlier test would leak into the next one. A `ReleaseReport` already carries before and after, and there is already a `FreedMegabytes(const ReleaseReport&)`. The global is therefore a second copy of data the report holds.

I'll give `MainWindow` a `lastLoad_` member, set in `ShowSample`, and keep the last report in the window. The countdown will show the freed amount from that report, or 0 when no report exists yet. I'll drop `ReleaseFigures`, `Figures()`, `StoreFigures` and the argument-less `FreedMegabytes`. `ReleaseWorkingSets` returns its report. For tests, the window needs read access to the load and the last report. The tests should check that the accessor matches the bar after a refresh, and that it still updates while the window sits in the tray even though the hidden labels don't change. Every fixture reset of `Figures()` comes out.